A restore shows progress only per step, so a large script leaves the bar frozen with no sign of what is happening. The restore should report how much of the script has been read and which table it is working on. Cancel should also work while the run executes on a separate thread.

Today TRestorer only raises its start, progress and finish progress events, and FWasCanceled is a plain bool. The window is moving the engine onto its own run thread, and a detail timer draws finer progress in the window. That means the user's Cancel can arrive on a different thread from the one reading FWasCanceled. A plain bool shared that way is a data race. Making it std::atomic<bool> is the smallest fix. A mutex would work too, but it is overkill for a single flag that one side sets and the other polls.

For detail, I am giving the restorer a detail event setter that uses the shared TRunDetail type, as the backup side does. ExecuteSQL can fill in bytes read compared with the file size, the count of statements sent, and the table the statement names. The name may be empty when the statement names no table. Tests should check that the fraction stays between 0 and 1, and that a cancel set from another thread stops the run before the next statement.